A comment in the start-time file loader, inside TimingFileImport::startzeitdateiLaden, explains the numbering of the generated timing lines. It refers to a counter whose meaning a reader cannot pin down. It should say plainly which counter starts at 2, so maintainers do not misread the numbering.

For each parsed line, startzeitdateiLaden builds an entry of the form "%1 %2 S%3L0000027". The first field is nummer + 1, zero-padded to six digits. The second is the time taken from the file, which is passed in a single arg call so that a "%1" inside it stays literal text. The comment above this says that "the counter of the original" starts at 2 for the first line of the file. That phrasing is vague. It does not say which counter is meant or where it appears, so someone reading nummer + 1 cannot easily connect the comment to the code.

I only want to reword the comment so it names the padded line counter inside the timing line we write. The logic stays as it is: the nummer + 1 offset, the padding and the separate arg call. The second comment line about the time is already clear and also stays. Where nummer starts probably still needs a check, to confirm the "starts at 2" claim. No test change is needed, because behaviour does not change.